Two test tables, the self-updater one and the private-copy one, each declare the same pair of local lambdas that wrap the symlink-swap helpers into table steps. The mode and owner steps already come ready-made from the shared test helpers. The link steps should come from the same place, so the tables stop carrying duplicated adapter code.

Today the test imports LinkInPlaceOf and UndoLink with using-declarations. It then builds linkInPlaceOf and undoLink as lambdas that take a path and return a nullary lambda calling the helper. The shared header already offers ModeStep and OwnerStep, which return std::function<void()> for exactly this table shape. The link pair is a kind of step each test still adapts by hand, and the same adapter is repeated in the private-copy test. I add LinkStep and UndoLinkStep to the header beside ModeStep. Each captures the path by value and defers the call, the same as the lambdas did. Both tests then bind their local names to these with the same style as mode and owner.

The local names linkInPlaceOf and undoLink stay the same, so the Case rows need no edits. The using-declarations go away because nothing in the tests names the raw helpers anymore. I should still check that no other use of them remains in these tests.

Behaviour must not change. Each step still runs only when the table invokes it. The existing cases, which plant and undo a link and expect refusal, are the check. They should pass unchanged with no new test needed.